The installer trusts too much of its surroundings. On Windows it takes the install folder from the ProgramFiles environment variable, and the uninstaller copy goes into the user's temporary directory. On Linux it also copies itself into the shared temporary directory to uninstall. Whether it is the installed program is decided by comparing path strings. Install and uninstall read configuration files found beside the program. A % in the program path breaks the desktop entry. Installing and uninstalling, which often run with raised rights, should depend only on what the system itself reports.

Today the Windows fixture sets ProgramFiles to the test's scratch directory, and the expected install path and InstallLocation are built from that. The Installer constructor reads the variable, so whatever the caller's environment says decides where files go. makeUninstallerCopy writes QuorvexUninstaller.exe into the temporary directory, and on Linux it copies the installed program into fs::temp_directory_path(). QuorvanApp::dispatch picks its path by testing exePath == installPath as strings. QuorvanApp::initialize always calls loadConfigFiles(PRIO_DEFAULT), so a properties file next to a downloaded binary or a temp copy is read before anything else.

The cause is the same each time: a decision that needs elevated rights rests on input the user or another account controls. The install folder should come from the known-folder API. The Windows copy should go into a new directory under the system's Temp, with an access list of only Administrators and SYSTEM that does not inherit the parent's. Both the copy and its directory should be listed in PendingFileRenameOperations. Linux can unlink a running file, so it needs no copy at all: makeUninstallerCopy returns empty, and a new removableWhileRunning() makes dispatch uninstall in place. A Windows program for which runsElevated() is false first relaunches itself elevated through runElevated() and only then makes the copy, because it cannot write into the locked directory otherwise.

For recognising the installed program, normalising strings is tempting, but it would miss letter case, 8.3 short names, symlinks and "." or ".." segments. isInstalledCopy therefore asks whether the two paths are the same file; on Linux fs::equivalent does this, and it is false when either file is missing. The Windows side probably compares file identity too, and that still needs a look. I also want a tiny ShellResult helper that treats ShellExecute results up to 32 as failures. 32 is SE_ERR_DLLNOTFOUND, the last error code, so 33 is the first success.

Edge cases matter in the tests. Under Wine an access list only persists where the file system takes extended attributes, and otherwise comes back synthesised from the Unix mode. So I check the exact holder list and non-inheritance on real Windows, and under Wine only when the list already matches. Two calls must give two different parent directories. Pending removals are a raw multi-string, so I search for each path followed by a NUL so that one path cannot match as the prefix of a longer one. For the Linux run tests, a program that is deleted while running appears in /proc as "path (deleted)", and the wait loop must count that as still running.

Beyond the test file, the header comments need updating to describe the system folder, the new predicates and the per-platform meaning of makeUninstallerCopy. initialize must skip config loading for ACTION_INSTALL and ACTION_UNINSTALL. wWinMain should restrict DLL loading to System32 and stop relying on a MAX_PATH module buffer. The Process tests gain a check that the executable path returns whole, even past MAX_PATH on POSIX.

The tests should pin down several things. A planted ProgramFiles variable does not change installPath. The copy lands under the system Temp with the right holders and is scheduled for removal. Case and short-name spellings on Windows, and link and dot spellings on Linux, count as installed, while the running test binary and a missing file do not. A desktop entry under a home containing "50%u" writes "%%" in Exec. Running the real built program with --uninstall or --install, next to a planted logging properties file, never creates the victim file and leaves no copy in TMPDIR.